Loading the window library makes the window start noticeably slower than when the program linked Qt directly. The cause is that it forces full symbol binding of unrelated system libraries such as fontconfig. Startup time should return to normal. Missing libraries or symbols must still fail at load time, not halfway through drawing.

Today `Load()` walks the candidate `places`. It skips paths that don't exist and opens the first one that does with `RTLD_NOW | RTLD_LOCAL`. The intent was to catch a missing library or symbol up front. But `RTLD_NOW` binds eagerly everything pulled in with the library, including system libraries like fontconfig that were built for lazy binding. When the program linked Qt itself, those were bound lazily. So the eager binding is extra startup work that checks nothing of ours and only slows the window's start.

I'll switch to `RTLD_LAZY` and keep `RTLD_LOCAL`. The early check stays if the window library itself is linked with BIND_NOW, so its own references still resolve at dlopen time. That linker setting has to be confirmed or added in the build. A test should point `Load()` at a library with an unresolved symbol and check that it still returns the "を読み込めません" error with the dlerror text, rather than crashing later during drawing. I'll also update the comment to explain why `RTLD_LAZY` is used.